The Jet database conversion does not work on Windows. The reader opens the .mdb through a C library that takes a plain char* file name, and Windows reads that name in the ANSI code page and caps it at 260 characters. A Korean folder name or a deep path therefore fails. A read-only original is a second problem: if it is marked read-only, the conversion can leave behind a second name for the file that nothing can remove. I want Jet files converted on Windows. A path the library cannot open, and a read-only original, should each get a clear Korean message before anything is created.

Right now the Jet child hands path.c_str() straight to mdb_open and sets MDB_JET3_CHARSET with ::setenv. On Windows libmdb calls fopen, and the CRT reads that name in the ANSI code page with a MAX_PATH limit. A UTF-8 path with Hangul, or a long one, ends up as the wrong name. So I'll add a helper in the Windows file layer that returns a name fopen can use. If the path is all ASCII, with no byte at or above 0x7f and none zero, and is shorter than MAX_PATH, it passes through unchanged. Otherwise I ask GetShortPathNameW for the 8.3 spelling. I call it twice, once for the size and once to fill the buffer, and treat a result that does not fit as EIO. Then I strip any \\?\ or \\?\UNC\ prefix, since fopen would not accept it. Rewriting the name into the code page is not an option, because most Korean names have no place in it.

Short names can be missing. NTFS may have 8.3 generation turned off, and other file systems may never make them. In that case the long part comes back as it was, so I check the result for non-ASCII and report EILSEQ. A short path that is still too long gets ENAMETOOLONG, and a missing file is left to the ENOENT the API failure gives. Any failure returns an empty string with errno set, and the caller turns that into the message.

Replacing a read-only original fails on Windows, because the attribute binds every name of the file. I'll add MayBeReplaced, which is always true on POSIX and EROFS on Windows when ReadOnlyAttribute is set. The migration probably still needs to call it before it creates the hard link. A test should set FILE_ATTRIBUTE_READONLY and expect err::PermissionDenied with "읽기 전용" in the message. It should also check that the folder still holds only the original, with its bytes unchanged.